When extracting through a common archiver plug-in fails, the caller gets only a bare negative number back and has no idea why. It might be an entry name that cannot be requested, a response file that could not be created or written, or the archiver itself reporting an error. The text the archiver writes into its output buffer is thrown away. Users need to see a readable reason after a failed extraction, and that reason should come from the archiver's own output when the archiver is the one refusing. It should also be clear after each new attempt, so no stale message remains from a previous call.

Today Extract in CArchive_CommonArchiver returns -1 when a requested path fails CanBeWrittenAsLine or is listed in m_setCutName. It returns -2 when no response file can be opened exclusively, when fdopen fails, or when the write comes up short. Otherwise it calls m_pfnCommand with a stack buffer szOutput of kCommandOutputSize and returns -1 on a non-zero result. Nothing records which of these happened, and szOutput is dropped once the call returns. The return codes are too coarse for a user-facing message. The archiver's own text is the most useful detail, and it is simply lost.

The simplest fix is to keep a member, m_strLastMessage, that is cleared at the start of every Extract and filled on each failure path. The header needs to declare it and override GetLastMessage to return it. The interface that declares GetLastMessage as virtual probably also needs a look. I prefer this to widening the return value into richer error codes, because the archiver output is free text and callers already treat negative returns as failure. For the two local failure kinds I use short fixed Japanese strings. For a cut or unwritable name, the message includes the offending path so the user can tell which entry is the problem.

The edge case is szOutput itself. The plug-in may fill the whole buffer without a terminator, so I force the last byte to zero before converting with ToWide. I copy the output only when nResult is non-zero, so a successful run leaves the message empty. A test should check three things: the message is empty after a success; it names the path for a rejected entry; and after a failure followed by a success it is empty again. With a stub command that fills the buffer completely and returns an error, the message should be the truncated text without reading past the end.